When a fetch delivers a text or binary column into a dynamic host variable, the value can come back cut short. The variable is only grown when it is no larger than the column's width. That width is the driver's display size in characters, and a value can be longer than that in bytes, for example multibyte text. A dynamic variable that is already larger than the width, or that is grown only to the width, can therefore be too small for the value. Dynamic text and raw variables should always receive the whole value, within what the host allows.

Today deliver_column asks needs_sizing whether the variable is dynamic and no larger than field_width. Only then does it take read_sized, which reads the column whole into scratch and resizes to sized_length(width, len) + 1. Otherwise it takes read_direct. The growth is capped by the width: at most width plus one, or twice the length for widths above 255. The width is a display size in characters, not a byte count. A UTF-8 value or a binary value whose byte length exceeds that number lands in a buffer that is too small. getdata_copy then truncates it to t.capacity. A dynamic variable already bigger than the width skips sizing altogether, so it never grows past its current size.

I plan to send every dynamic variable through read_sized, so the length is always known before the copy. Sizing moves into a helper, size_variable. It keeps the existing first growth only when arg_size is still at or below the width, so the documented rule for that growth still holds. It then adds a second step. For rules whose capacity is 0, which are the text and raw targets, it grows the variable to len + 1 if len is still at least arg_size. Fixed-size targets such as numbers have a nonzero capacity and keep their size. I prefer this to simply dropping the width cap. Doubling the length for wide columns still gives room to grow, and a value that already fits keeps its modest size. The check is len >= arg_size and not len > arg_size, because text needs room for its terminator.

Edge cases: len can be negative, a null or no-total indicator. read_sized already skips sizing for those, and I keep that. A len at or above INT32_MAX cannot be expressed as a host size, so the second growth is skipped and the value is truncated as before. The cast to int32_t is done only below that bound. host_resize may not reach the requested size. The copy already uses the target's capacity from target_for, which is computed after resizing, so it stays bounded. Routing larger dynamic variables through read_sized costs an extra whole-column read into scratch, which I accept.

Tests should pin down five things. A multibyte text value whose byte length exceeds the display size arrives whole in a dynamic variable. A dynamic variable already larger than the width still grows for a longer value. Binary values behave the same way. The first growth must still follow the width rule for short values, and numeric dynamic targets must not be resized by the second step. The test data comment on long_text_width needs rewording to say that the width limits only the first growth.